When the console raises a rearm or inactivity alert, or a schedule warning after recording an event, the message box blocks the console. The driver or inactivity timer is paused for as long as the box stays open, or the next recording waits for it. An operator who leaves an alert unread therefore stalls monitoring. Alerts should leave everything running. Each account is already marked before it is announced, so scans that run while the box is open should not raise it again. A stopped timer must stay stopped.

Today `ConsoleCore::rearmAlert` and `inactivityAlert` each take an `AlertPause` on their own timer and call the blocking `Prompt::message`. `Form_Principal` does the same with `timerUpdate()` and `timerInactive()`. `EventPump::recordNext` also shows its schedule warning through `message`, so the next recording waits for it. The existing core test records the pause: the driver is found inactive during the rearm alert and the inactivity timer during the silence alert. The cause is the modal box itself. The pause exists only to keep the same account from being announced again, but the account is marked before the alert, so the pause is not needed.

I will add a non-blocking `alert` to `Prompt` that takes an optional callback for when the box closes. `MessagePrompt` queues these alerts and shows one non-modal box at a time. I will drop `AlertPause` at these sites. Work that used to follow `message` moves into the callback: stopping the player, `Som_DesligadoClick` after a rearm, and `Som_LigadoClick` plus resuming a prior alarm after inactivity. The form's callbacks hold a `QPointer` in case the window is gone. When there is no prompt in `Form_Principal`, or output goes to stderr, the callback runs at once.

The core test should expect both timers active during both alerts. It should then run `Timer_AtualizarTimer` and `TimerInativosTimer` again and check that the prompt count stays at two. It should still check that a stopped timer stays stopped with its interval intact. The `Form_Principal` tests also need a look, since they currently assert that the console is paused during an alert.